Importing large GEDCOM files is slower than it should be, and family records add to the cost. For every line of a family record the reader makes its own copy of the tag, then tests it against one fixed tag after another until one matches. Those copies and the general string comparisons add up across files with many families. Family records should be read with the same per-line care as the rest of the import, with no per-line copy and a cheap exact tag test. The imported families, married flags, dates, places, media and kept lines must come out exactly as they do now.

Right now `ReadFamilyRecord` starts each pass over a line with `const std::string tag = r.Tag;`. That allocates whenever the tag exceeds the small-string buffer and copies bytes on every line either way. It then runs a chain of `tag == "HUSB"`, `"WIFE"`, `"CHIL"`, `"MARR"`, `"NOTE"`, `"_MARR"`, `"OBJE"`, `"_STAT"`. The nested loops for CHIL and MARR do the same with `r.Tag == "_FREL"`, `"DATE"`, `"PLAC"` and so on. Each of those compares against a C string whose length has to be found, and most of them fail. The event and name readers are being moved to the shared length-then-bytes tag check in the run header. This function is one of the last to still do it the old way.

My plan is to bind `tag` as a `const std::string&` to `r.Tag` and route every fixed-tag test through `TagIs`. That helper checks the size first and then does a `memcmp` of known length, so mismatches of a different length end on the length check. `TagIs` compares exactly, just as `==` did, so case handling stays the same. `EqualsNoCase` is still used only for the value "NOT MARRIED", and the `r.Value == "N"` and `"MARRIED"` value checks don't change. I'm not trying a switch on the first character or a lookup table. The chain is short, a shared helper keeps all the readers alike, and the compiler can inline a fixed-length `memcmp`.

The one hazard is that a reference to `r.Tag` changes its value once `Next()` reads another line. I need to check that `tag` is never read after a `Next()` call in the same pass. The CHIL and MARR branches call `Next()` and then `continue`. Their inner loops already test `r.Tag` directly rather than `tag`, so that holds. I'll leave a short comment on the binding saying it is only valid before any further line is read. That way nobody later adds a use of `tag` after reading on. The CHIL branch keeps its own copy of `r.Value` in `ref` for the same reason: the value is needed after the next line has replaced it.

A test should import a family sample that touches every branch. It needs HUSB, WIFE and several CHIL lines with `_FREL`/`_MREL`-style level-2 marks, and a MARR with DATE "NOT MARRIED", PLAC, OBJE and a deeper unknown line. It also needs NOTE with continuations, `_MARR N`, `_STAT MARRIED`, and an unmapped tag that must be kept. The people, married flags, dates, places and kept lines must match what the current code produces. Lowercase or prefixed tags such as "husb" or "HUSBX" should still fall through to being kept, so exact matching is pinned down.